The nav-hatch button on the menu panel flips the nose cone by writing its position variable directly, with its own one-off logic. It should open and close the nose cone the same way every other control that works the nose cone does, so the hatch behaves consistently.

Right now `left_click` sends `Action::NAV_HATCH` to a local `toggle_nav_hatch`. That function reads `L:NoseConePos,number` and writes 100 if it reads 0, otherwise 0. This is the only place the panel touches that variable. Whatever sits behind the shared nose-cone routine, probably animation, sound or interlocks, gets skipped. A position partway between 0 and 100 snaps shut instead of being handled properly. The canopy button next to it already calls the shared `canopy_toggle`, so the cleaner fix is to do the same here. I'll call `nose_cone_toggle` and delete the local helper rather than patch its condition.

I still need to check that `nose_cone_toggle` is declared in a header this file includes and that its toggle logic suits a button press. A test should pin down that clicking the hatch moves the nose cone open from closed and closed from open, matching any other input path.